The committed fuzz corpora are replayed only for the dictionary, INI, read/convert and report-rendering targets. Our RLE decoder, our JPEG decoders (lossless and 12-bit sequential) and the full image display pipeline get no regression coverage. Saved inputs for them should replay on every test run.

The replay test builds its cases from a table in `committedInputs()` that maps target names to fuzz bodies. It runs every committed input through the matching body. `EveryTargetHasSeeds` then checks that a seeds folder exists and is non-empty for each name in a hard-coded list of five. The fuzz header now declares `RleFrame`, `JpegFrame` and `ImagePipeline`. Those targets are invisible to replay until they go into the table, so crashers found for them would not be pinned.

I add three entries, "rle", "jpeg" and "image", to the target table and the same three names to the seeds check. The seeds list is kept separate and is not derived from the table. That means a target missing from one place does not silently drop out of the other. It also means both places must be edited together.

The seed folders under seeds/rle, seeds/jpeg and seeds/image still need to exist with at least one input each. Without them the new expectation fails, and that failure is the point of the test.